The media player component has no way to tell observers that its volume changed. It cannot report changes made by a caller, and it cannot report changes mpv makes on its own. Other parts of the app, such as a desktop media widget or media-key integration, need to follow the volume as it changes. The player should announce each real change, with the kept 0..100 value, once per change.

Right now TMediaPlayer::SetVolume clamps the value into FVolume and returns early when there is no FMpv. Otherwise it sends an async mpv write and bumps FVolumeWrites. HandlePropertyChange takes mpv's volume into FVolume only when no write of ours is pending. Nothing is emitted anywhere, so anyone following the volume would have to poll it. I'll add a VolumeChange(int) signal on the component interface and emit it from both paths, but only when the clamped value really differs. In SetVolume I'll compare with the old FVolume, and in the property handler I'll compare ClampVolume(Number) with FVolume. That way our own echo from mpv and repeated identical sets stay silent. I'll also drop the early return so the signal fires even before mpv exists. The test double's SetVolume needs the same changed-only emit.

The test should call SetVolume twice with the same value, then load and play a file. It should then check that VolumeChange fired exactly once and carried the clamped Read value, not the raw Written one.